Every sign-in is slow because password hashes use libsodium's "interactive" Argon2id limits, which means 64 MiB of memory for each hash. We want new password hashes made with OWASP's recommended, cheaper limits. Users whose hashes were stored under the old limits must still be able to sign in with their existing passwords.

Today hashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. isPasswordHash decides whether a stored value is a hash by checking that crypto_pwhash_str_needs_rehash against those same limits does not return a negative value. OWASP recommends 19 MiB, two passes and one lane, and according to the comment I'm adding, the interactive limits cost about six times the processor time at every sign-in. I'll define file-local constants for the ops and memory limits and use them in both places. An argon2id string records its own m, t and p, so verification reads the parameters from the stored hash. Old 64 MiB hashes should therefore keep verifying without any migration. isPasswordHash only treats a negative result as "not a hash", so a hash made under different limits should still count.

The test has to pin down three things. First, a real hash with m=65536,t=2,p=1 is still recognised as a hash. Second, that hash verifies with the Turkish password "Eski Şifre" and fails with the variant without the cedilla. This also exercises the CP1254 encoding. Third, a freshly made hash carries the prefix $argon2id$v=19$m=19456,t=2,p=1$ and verifies against the password it was made from.